The shell sources include their own headers through a "shell/" directory prefix. This ties them to an include path rooted one level above the shell directory. Local headers should resolve from the shell directory itself, so the shell code builds without relying on that outer include root.

This file reaches its sibling shell headers through "shell/..." paths: photo_drop, reason_line, reason_text, portrait_geometry, requirements_card, sample_backdrop, velmora_dlg and window_fit. It pulls engine and velmora headers through their own prefixes. The prefixed form only works when the directory that contains shell is on the include path. The dialog sources, reason_text and requirements_card have the same pattern, and so does at least one header that includes check_session and window_layout. I am dropping the prefix for shell-local headers only. The "engine/" and "velmora/" includes stay as they are, because those live elsewhere. A bare "portrait_scenes.h" include already works this way alongside the prefixed ones.

Quoted includes look in the including file's directory first, so the bare names should resolve in every shell file. I still need to check two things. First, whether the build's include directories need adjusting so that nothing else depends on the shell prefix. Second, that no header name like window_fit.h or reason_line.h also exists in engine or velmora and could be picked up instead. A clean build of every shell target, plus its tests, is the check that matters.